On the game-over screen, a player who makes the hiscore table and types their name quickly, or plays in a slow browser, can lose the entry. If the letters and Enter all arrive before the next frame, the screen leaves for the title at once, before the name is in. The whole name should be entered and shown on the table.

In gameOverStep, the record either asks for a name through record.enter, when the score beats the best or makes the top ten, or just shows "BETTER LUCK NEXT TIME...". After that, any frame where joypad->selectPressed() or keyHitCount(Key::Enter) is true calls startRun and goes to the title, with titlePhase set to Hiscores. The trouble is that record.enter takes typed characters one per frame, and the Enter that ends the name travels through that same stream, behind the letters. When everything lands within one frame, keyHitCount(Key::Enter) already sees the hit on the first frame and the screen leaves with the name half typed, so the entry never reaches the table.

So while a name is being entered and not yet finished, I stop counting the Enter key as a way to leave. I track whether this run is entering at all, which is false only in the "better luck" branch, and let Enter leave only when not entering, or when entered is true. I keep the joypad select as it is. A run outside the table still leaves on Enter straight away. The test types "quick", taps Enter and steps one frame, then checks the state is still GameOver. After five more frames it checks that we are back on the hiscore table with "QUICK" in it.